The editor panel tests use the default QTRY wait when waiting for the settings dialog to accept or refuse a chosen folder. On a loaded machine that wait can run out, and the test then fails even though nothing is broken. These waits should only give up on a real hang.

In settingsRefusesUnwritableFolder, a timer answers the dialog, and then the test waits. If the folder is accepted, it waits with QTRY_COMPARE on dlg.savePath(). If it is refused, it waits with QTRY_VERIFY for message to become non-empty. Both waits use QTRY's default timeout. When the machine is slow, that timeout can pass before the dialog has finished, so a correct result shows up as a failure. I could pick a larger number just for this file. The other test files are moving to one hang limit, testwait::kHangMs, taken from "../Waits.h", so I include that header here and pass it to the _WITH_TIMEOUT forms of both macros.

The checks that follow each wait stay as they are: m_editPath->text(), the trial file being gone, and the exact refusal message. A polling wait still returns as soon as its condition holds, so the test does not get slower when things work. It only waits longer before reporting a failure. The test keeps checking that the folder is accepted or refused with the right message. Only the point at which a wait counts as a hang moves.